When the fortification step that looks for eye gains runs its status pass on a trial position, it disturbs the surrounding evaluation's state: the saved dead-stone marks, the save flag and the second survival map. It should read only eye values and leave that state as it found it.

In augmenteyeux, sub-family 22 plays the trial stone, resets pionsmorts and valeurssurvie, and calls detectetatchaines. It then compares the new valeurssurvie against survieentree to credit chains linked by the move. The Restaure guards already put back valeurssurvie, pionsmorts and tableessaiscourante. But the call passes 1 in the save-flag position. That probably makes the pass run its outcome step and write the driver's saved marks (pionsmortsavant) and valeurs2survie, and no guard covers them. The surrounding driver then reads marks from a hypothetical position. Only the eye values are needed here, so I'll pass 0 for that flag and say so in a short comment.

Turning off the flag fixes the cause rather than adding more guards for pionsmortsavant and valeurs2survie. I will still add a Restaure for sauvepionsmorts, in case the pass or something it calls touches the flag. The test should set pionsmortsavant, sauvepionsmorts, both survival maps and tableessaiscourante to distinctive values. It then runs augmenteyeux with a candidate that makes the status pass run, and checks that all of them and the board are unchanged.